The copy-log viewer has a "Print Log" button, but it is always disabled, so a log can only be saved as a spreadsheet file and then printed from somewhere else. The button should work. It should print exactly what the viewer shows: the column headings, then the rows that pass the current filter, in the current sort order. Long descriptions must wrap to the page width and not be cut off, and a long log must run over as many pages as it needs. Cancelling the print dialog must print nothing.

Right now the constructor disables the print button outright, with a comment saying printing is not part of this window yet. The only way out of the viewer is exportToExcel. It writes a UTF-8 byte-order mark, then the headings line, then one line per shown row. Each row line starts with "#" and puts a TAB after every cell, and the rows come from model_->shownRows(), so they follow the filter and the sort. That is already the text I want to print, apart from the "#". So I will pull the line building out into a private shownLines(rowStart) that the export and the printout both use. The export passes "#" and the printout passes an empty string. On top of that, printedText() splits a cell that contains CR, LF or CR LF into separate printed lines.

The hard part is laying text out on a page. I could hand the text to a rich-text document and let it paginate. But then I could not say in a test exactly where lines break or how many pages there will be, and the PDF page count would be hard to predict. Instead I will write a small pure function, DPX_PrintedPages::wrap. It takes the lines, a width function, the page width, the page height and the line height. It returns the wrapped lines, the page count, and linesOfPage(page). Because the width is passed in, a test can use a fixed 10 units per character and check exact results without fonts.

The wrapping rules need care. A TAB expands to the next stop of eight characters, so "a\tb" becomes "a" followed by seven blanks and "b". A line breaks after the last blank that still fits. The blanks at that break are dropped, and nothing else is. Leading blanks do not count as a break point, so indentation is kept. A run with no blank that fits is cut hard at the width. A surrogate pair is one character and is never split. Empty lines stay as they are. For paging, the number of lines per page comes from the page height divided by the line height, but it is at least one, so a page shorter than a line still holds one line. The last partial page counts as a page. No text means zero pages.

The print path has two steps. printLog opens a QPrintDialog with only "all pages": no print to file, no selection, no page range and no current page. If the dialog is not accepted, it returns. printTo sets the document name: Text(129) in mode 1, and otherwise Text(130) formatted with the log path. It then begins a painter and calls virtual OnBeginPrinting, OnPrint for each page, and OnEndPrinting. It returns false when a page fails, and aborts the document in that case. I am making these hooks protected virtuals, and printed() a protected accessor, so a test subclass can count begins, pages, lines and ends. OnBeginPrinting also picks the font and stores lineHeight_ and ascent_, which the drawing needs.

The header gains the new methods, the hooks, forward declarations of QPainter and QPrinter, and the new member fields. The .cpp needs the Qt print, painter and font includes. The button's clicked signal connects to printLog.

For tests, I will run a table of wrap cases with invariants: no line wider than the page, the same non-blank characters before and after wrapping, and the pages together giving back every line in order. A viewer test prints 150 wide records, filtered down to 100 and sorted, to a PDF through a high-resolution QPrinter. It checks the first lines of printedText, the document name, that there is one begin and one end, that pages and lines printed match the layout, and that the PDF's page objects match the computed page count. A last test clicks the button, lets the modal driver cancel the dialog, and checks that nothing printed.